When a relative config file path is chosen, it is stored as given. If the host later changes its working folder before opening it, which file dialogs do, the stored path points to the wrong place. The chosen config path should stay valid no matter where the working folder moves afterwards.

Today, after CVidrune::ResolveConfigPath picks a config path, it stores it as-is under "CONFIG FILE PATH". A relative name like "sim/mono8.cam" depends on the working folder. The host may change that folder before opening, so the path can resolve elsewhere. I want the path fixed against the current folder at the moment it is chosen. That needs a platform helper next to Join and FolderOf. On POSIX it returns the input unchanged when it is empty or already rooted, or when current_path fails. Otherwise it joins the path to the folder and normalizes it lexically. I avoid canonical because it would resolve links and rename folders. The trailing slash that "." leaves gets trimmed. On Windows, GetFullPathNameA also handles "C:name" using that drive's own folder.

The test should pin three things. A relative name joins onto current_path. "." yields the folder itself, with no trailing separator. A rooted path comes back byte-for-byte the same. Comparing as std::filesystem::path keeps separators portable.